The radial (clock-wipe) transition reports one dirty rectangle per wedge, which is the wedge's whole bounding box. A tall, thin wedge therefore marks a large area as changed, and most of it does not change. Report tighter dirty regions that follow the wedge's shape instead. Every rendered frame must stay pixel-identical to the bounding-box behaviour for all styles, smoothing levels and frame rates.

Today PaintWedge builds poly_ from the hand's centre, the start point, the enabled corners passed between s and e, and the end point. It unions those points into one box and adds that box to Data.DirtyRects. For a wedge that spans much of the frame vertically but is narrow, that overstates the dirty area badly. My plan is to split the wedge, when its box is taller than some band height, into horizontal bands of rows. Each band gets the x-extent of the wedge within it: fan vertices inside the band plus the edges' crossings of the band's top and bottom. I widen that extent by a pixel on each side to cover the outline's rounding. I keep the old single box behind a switch (BandedRegions) so it can serve as the comparison.

The subtle part is corners. Disabled corners don't shape the drawn polygon, but the region the frame touches still bends round them. So the band computation needs a separate fan_ that includes every corner passed, ordered by distance from s. I'll sign-tag disabled ones and sort by absolute value. The test should render banded and box variants across varied style, substyle and smoothing (including level 0), at fps 0 and 25, on an odd size like 97×71, and require identical frames.